Opening the card database hides several failures today. A card file that is read-only, on a read-only folder or disk, or locked by another program, is reported only as damaged or not a card database, or it opens and later writes fail without warning. The upgrade step and the purge of old statistics at every open ignore their own failures, so the program reports the database as open even when these steps did not run. The wanted outcome is that each case is told apart, with a clear message naming the file. A database that cannot be written should not be opened at all.

Right now ConnectListsRS treats any openDatabase failure other than a missing file as a damaged or foreign file. After the table check it sets the state to Open and then calls UpgradeCardDatabase. That function runs the ALTER TABLE that adds CardSets.Link and then each index statement, and ignores every result. The header even says the ALTER failure on newer databases is expected, which is why nothing is checked: a real failure looks the same as the normal one. The language database open has the same two-way message.

I want UpgradeCardDatabase to return bool. To make a failure mean something, it first opens an empty "SELECT * FROM [CardSets] LIMIT 0" recordset. It adds Link only when fieldIndex says the column is missing, and it stops at the first index statement that fails, leaving the reason in db.lastError(). I check the column instead of parsing an error message about a duplicate column, because message text is fragile. Two new states go into CardDatabaseState. CannotWrite covers a file that can be read but not written; it is not opened. NotUpgraded covers an open database whose upgrade or purge failed. CannotOpen now also covers a locked file. The DatabaseError kinds ReadOnly and Busy each get their own message, for both the card and the language database.

The upgrade and the purge are meant to run as one transaction. So DeleteStatisticsTableRowsMoreThan30 must also return bool, and the rest of ConnectListsRS must wrap both calls and roll back on failure. That needs another look. Tests should pin these cases: a read-only file gives CannotWrite and stays closed, a locked file gives the lock message, and an old database without Link gains it. Running the upgrade twice should return true, and a forced failed index should give NotUpgraded.